The octree class and the scene that draws it mark their data members with a trailing underscore, unlike the rest of the project. Members should use plain names in both classes, for consistent style, without changing how depth is clamped, stored or drawn.

Octree keeps depth_ and levels_. COctreeScene keeps depth_, levels_, satellite_ and the caption lines with the same suffix. Dropping the suffix is a mechanical rename through both headers, the Octree source and the scene source. The real risk is shadowing. Both constructors take a parameter called depth. If the member becomes depth too, any use of depth in the constructor body would silently read the unclamped argument. In COctreeScene that covers the Octree build, the upload loop and the caption text. So I rename those parameters to wantedDepth, and the constructor comments to match.

ClampDepth is static, so its depth parameter shadows no member. I still rename it to wanted so nobody confuses it with the member. Callers of GetDepth, GetLevel and GetLeaves see no change. A test should pin that the object stores the clamped value, not the raw argument. Build both classes with depths below MinDepth and above MaxDepth, then check that GetDepth returns the bound, GetLevel past it returns an empty list, and the scene's captions print the clamped depth.